When a database call fails inside the out-of-library note entry form, the user gets an error box with no title and only the raw driver text. Nothing says what was being attempted: looking up the client, picking materials, or reading a pick plan, sales note, delivery note or other outbound request. The same bare message shows up in forms, lookup boxes, reports and printing across the application. Database failures should be reported the same way everywhere and should name the operation that failed, so users and support can tell what went wrong.

Every catch of db::Error in this form currently calls showError(QString(), e.text()). That means an empty title and only the error's text. checkClient, pickMaterials, loadPickPlan, loadSalesNote, loadDeliveryNote and loadOtherRequest all do this. The resulting message cannot tell a failed client lookup from a failed sales-note read. The same pattern is repeated in many other forms, widgets and print helpers, and each of those will need the same treatment.

I prefer one shared core::showDatabaseError(error, action) over filling in a title string at each call site. Passing the whole db::Error lets one place decide how to present it, for example by adding more than e.text() if the error carries it, and keeps the layout consistent. Each caller supplies only a short Chinese label for what it was doing, such as 查找客户, 选取物料, 读取领料计划, 读取销售单, 读取送货单 or 读取其他出库申请单.

Control flow has to stay exactly as it is. In checkClient, the rethrow when saving stays ahead of the display, and the non-saving path still returns false. The lambda in pickMaterials still returns false, and the load functions still return false on error. The refusal branch keeps using showMessage. The other files need the same swap, and the helper must exist in core before any of them can use it.

A test should trigger a database error in one of the loaders and check that the shown message includes the operation label as well as the error text. It should also check that the function still returns false and, in the saving path of checkClient, still propagates the exception.